The graceful-update wrapper is a full plugin-style audio processor today, though it only ever runs inside our own chain. It carries MIDI buffers and host rate details it does not need, and its audio path is not marked non-throwing. It also applies a gain ramp to every block even at full level. And when a replacement chain is installed while the host is not processing, there is no way to finish a pending cycle without a pointless fade. I want a lightweight, audio-only wrapper with plain prepare, process and release calls. It should leave unity blocks untouched and let subclasses end a cycle at once.

Right now IGracefulUpdatableProcessor inherits from ProcessorBase as well as juce::AsyncUpdater. Its prepareToPlay stores the rate through setRateAndBufferSizeDetails, and getFadeLengthInSamples reads it back through getSampleRate. processBlock and processInner take a MidiBuffer that is only ever passed through. fadeStep advances the dB smoother and runs the inner processor. It then always calls applyGainRamp from the start gain to the end gain, even when both are unity. In AwaitingUpdate it clears the buffer unless hasBeenCleared says it already is.

The wrapper is embedded in our own chain, so none of the AudioProcessor machinery earns its keep. Bus layouts, parameters, MIDI and host rate bookkeeping only add weight. The main processor that derives from it is also moving to a plain ChainParameters-driven design with its own chain builder. That design wants to call prepare and process directly. So I drop ProcessorBase and keep only AsyncUpdater. I store sampleRate and maximumBlockSize as members and expose them through small getters, so getFadeLengthInSamples uses the member. process, processInner, fadeStep and the two queries become noexcept. That matches the audio-thread contract the class comment already states. I also drop virtual from isAwaitingUpdate and getFadeLengthInSamples, since nothing should override them.

For the steady state, I skip applyGainRamp when both the start and end gain equal 1.0f. Running at 0 dB then leaves the inner output bit-for-bit unchanged, as JUCE's applyGainRamp already did at unity gain, and saves only the call. The exact comparison is fine because the smoother sits at unityDb once settled, and that probably converts to exactly 1. For the silent state, I simply call buffer.clear(). I believe JUCE's clear already skips work on a buffer flagged clear, so the explicit hasBeenCleared test adds nothing, but I should confirm that.

The new need is for the main processor's prepareInner. While the host is not processing, it builds the chain for the wanted settings synchronously. After that, any fade-out or pending update belongs to the past. A protected jumpToRunning covers this. It stops fadeOutWatcher, cancels the pending async update, and puts gainDb at unity in both current and target value. It then calls finishUpdate, so onUpdateCompleted fires only if the state was not already Running. Reusing requestUpdate with a zero-length fade would be wrong, because the host is not processing and nothing would advance the fade. Calling finishUpdate alone would leave the watcher running, a stale handleAsyncUpdate pending and the gain partway down. The rest of prepare keeps its current behaviour: a fade under way continues from its reached level at the new rate.

Other work follows from this. The header changes, and every subclass drops the midi argument and adopts the noexcept processInner signature. The main processor gets its rewrite. Callers that used prepareToPlay, processBlock or releaseResources move to the new names. Tests should pin down several things. The fade length should be the floor of the rate times fadeSeconds after prepare. A Running block at unity should be untouched exactly. AwaitingUpdate should output silence without calling processInner. A re-prepare mid-fade should not make the level jump. jumpToRunning from FadingOut or AwaitingUpdate should reach Running at full level on the next block, with onUpdateCompleted called once and no later performUpdate.